Some grid columns are computed rather than stored, such as a running balance. Today the header's right-click menu still offers "Orden ascendente", "Orden descendente" and "Filtrar..." on them. Sorting or filtering such a column gives meaningless results. When a column does not allow sorting and filtering, those menu entries should be greyed out, so people are not offered actions that cannot work.

`createHeaderMenu` builds the header context menu. It adds the sort-ascending, sort-descending and filter actions unconditionally. Only "Quitar orden" and "Quitar filtro" are enabled conditionally, based on the browse set's sort column and `hasColumnFilter`. The grid is gaining a per-column `isColumnSortable` check. `sortByValue`, `setColumnFilter` and the header click handler will already refuse an unsortable column, so choosing these actions would silently do nothing. I'd rather the menu say so up front.

I'll read `grid.isColumnSortable(column)` once when the menu is built and disable the three entries with it. I'll use `setEnabled` on the returned action, the same pattern the clear entries already follow. I'm disabling rather than leaving the actions out so the menu keeps the same layout for every column. Filtering takes the same flag as sorting because the grid ties the two together in a single setting. I'm leaving "Quitar orden" and "Quitar filtro" as they are: they clear state across the grid, not for this column, so they stay useful from any header. The remaining menu entries lie outside this task and keep their current behaviour. A test should open the header menu on a column marked unsortable and check that SortAscending, SortDescending and Filter are disabled. On an ordinary column the same three actions should be enabled.